Every entry point that unpacks (the command-line tool, the watch mode and the desktop window) repeats the same registry routine: clear stale temporaries, load, run the job, save, report a failed save. The desktop window also loads the registry when the form is built, outside the run lock, and lends it to each run. The registry should be read and written only while the run lock is held, and all entry points should do this the same way.

In main the tool takes the run lock, calls lib::remove_stale_temporaries on registry_file, loads a FilesDataStorage, runs TExtractThread and saves with a reason string. Watch mode's unpack and ExtractionRun::body repeat the same steps. TRecMainForm is worse: it loads its own registry member in the constructor, before any lock exists, and ExtractionRun reloads that borrowed object. Three copies can drift, and only a comment says the cleanup happens "under this lock". I will add run_with_registry in pipeline/registry_run.h. It takes the RunLock by reference, so a caller cannot reach the registry without holding the lock. It builds the registry, hands it to a callback, saves it, and returns the save failure as a string that is empty on success. The registry member and the constructor parameter go away from the form and from ExtractionRun, and watch mode's unpack gains a lock parameter that WatchRun::start fills from its owned lock.

The job now lives inside the callback. So main captures failed and damaged into locals instead of reading job after the run, and watch mode builds its RunOutcome inside the callback. A failed save still sets failed, and the exit code is still the sum of the package and damaged-well parts. What happens to the save when the callback throws needs a deliberate decision in the helper. Tests should check that the helper saves what the callback recorded, that it returns a non-empty reason when the registry file cannot be written, and that stale temporaries are gone before the callback sees the registry.